The check "is every byte below 128" is written out several times across the code base. The formula text functions have a private copy, the MIME body builder has another, and the mail text encoder has a word-at-a-time one that it also exports. The copies can drift apart, and the slower byte loops miss the faster version. We want one shared check that every caller uses, with behaviour left unchanged.

In this formula file, an anonymous-namespace IsAscii walks the string byte by byte and returns false at the first byte of 0x80 or above. MapEach, ToUpper, ToLower and the ignore-case branch of CompareText use it to pick a plain byte-wise path over the ICU path. The MIME body code has a near-identical IsAscii, which chooses "7bit" or "8bit" and accepts a us-ascii charset. The mail text encoder has its own IsSevenBit that tests eight bytes per step and handles the tail bytewise. I am pulling these into a single codec::IsSevenBit, declared in codec/seven_bit.h, and giving it the word-at-a-time body. A codec header suits it because the mail decoder already includes codec headers. I could have moved the formula helper up or reused zodo's exported function, but that would tie the formula and MIME code to the mail-encoding module. The meaning must stay exactly "no byte has its high bit set": empty input returns true, and the tail loop must cover lengths that are not multiples of eight.

Besides the call sites here, I drop zodo's declaration of IsSevenBit, point IsSevenBitMailText, DecodeMimeText and the existing test at codec::IsSevenBit, and add the include where needed. The build files probably need the codec library added for the formula and MIME targets; I still have to check that. A test should place a single 0x80-or-above byte at every position, both within a full word and in the tail, across lengths around eight. It should also cover the empty string and all-ASCII input.